The owner-draw combo box has only one idea of when to measure item heights. A variable-height list asks for each item's height whenever it needs it. A fixed list never asks. The closed box's edit part is never measured at all. Code moving to this box needs a choice of when measuring happens: as now, once when the box first appears, or just before each item is drawn. A measured edit part should also set the box's own height. Each setting must be pinned down by tests so its behaviour is clear and stays stable.

Today an owner-draw box with variable heights calls MeasureItemHeight each time the list's delegate asks for a size hint. The existing ItemHeightsAreFixedOrMeasured test relies on that: item 3 comes back as 23. A fixed list always reports ItemHeight. Index -1, the edit part, is never measured, so the closed box's height always comes from the style. Nothing remembers a measured height, so "measure once" or "measure when drawn" cannot be expressed.

I plan three modes. cmsStandard keeps the current behaviour exactly. cmsAfterCreate measures when the box is first shown: the edit part always, and every item as well when heights are variable. Each measurement starts from ItemHeight, and the result is kept. cmsBeforeDraw, with variable heights only, measures an item and the edit part each time they are drawn. The delegate's own request should then go through a separate virtual, MeasureItem, which forwards to MeasureItemHeight only under cmsStandard. Without that split, the other modes would be overridden every time the list asks for a size. A single SetItemHeightOf stores a result either for index -1, in FEditHeight, or for a row. EditHeight stays -1 until the edit part has been measured.

How a row's height is stored matters. A vector indexed by row would give the wrong heights after an insert. I would rather keep the height on the item itself, probably as model data under its own role, so it moves with the item. The "after create" pass must run once only. A FMeasuredAfterCreate flag set in showEvent covers a hide followed by another show. Items added after that show are not measured and keep plain ItemHeight. The box's sizeHint and minimumSizeHint must take the measured edit height into account, through a small WithEditHeight helper, so a tall edit part actually makes the box taller.

Several edge cases need care. Under cmsAfterCreate, a fixed list still measures the edit part but no items. Under cmsBeforeDraw, a fixed list measures nothing and EditHeight stays -1. Under cmsBeforeDraw, drawing item 3 measures 3, and painting the closed face measures -1. Those calls happen in the draw path, MeasureBeforeDraw from the delegate's paint and from PaintOwnerDrawnFace. The height reported for item 3 before it is drawn must still be the base, because the delegate no longer measures under that mode.

I want a table-driven test covering the three modes, each with variable and fixed styles. The measure callback records indices and adds 10 plus the index to the height, so every result can be told apart. The test shows, hides and shows again, then checks which indices were measured on show: none, -1 only, or -1 through 3, each exactly once. It then checks item 3's size hint, draws item 3 and grabs the box, checks which indices drawing measured, then checks the size hint and EditHeight again. The edit part therefore expects base plus 9, and item 3 expects base plus 13.

A second test checks that a height stays with its item. It sets variable heights with cmsAfterCreate and an ItemHeight of 20. The callback gives the edit part a height of 60, which is raised only after the box's plain size hint has been recorded. After the show it inserts a row at 0. Item 4 should still be 23, the new row 0 should be 20, EditHeight should be 60, and the box's hint should be at least 60 and taller than before.